The surface-optics tests repeat the same setup everywhere. Each file fills in the optics parameters field by field with the same 1 m step, and each builds a pixel buffer by hand: colour planes, constructor, then a check that allocation worked. The plane helper takes columns then rows while the buffer takes rows then columns, which is easy to get wrong. The allocation-failure test installs and removes a memory hook by hand. I want one shared way to build parameters and buffers, and a scoped allocation limit, so the tests read clearly and stay consistent.

This file has a local `params_for` helper that fills a `HySurfaceOpticsParams` with the grid, a base step of 1.0, the maximum and doubling distances, and the horizon flag. The coverage test and the recording-optics test build the same struct field by field. So there are four copies of one recipe, and they differ only in their numbers: 500/32/1 by default, 2000/32/1 in the wavy-sea case, 1500/64 in the recording case. The shared header already holds `make_view` and the `Planes` struct. I'll move the parameter builder there as `surface_params`, keep `params_for`'s defaults, and have every file call it.

Pixel buffers have the same problem. Each test makes `Planes(columns, rows)`, passes its vectors to `HyPixelBuffer(rows, columns, …)`, and then checks `allocate()` with either `EXPECT_EQ` or `ASSERT_EQ`. The two constructors take their dimensions in opposite orders, which invites a swap. The normalisation test also passes one vector as all three planes, so r, g and b alias each other. The render test support header has a `Canvas` that owns the planes and the allocated buffer and takes rows then columns, like the buffer. So I'll drop `Planes`, pull in that header, and re-export `render_test::Canvas` from the shared surface-optics header. Tests then write `Canvas canvas(rows, columns)` and use `canvas.buffer`. The coverage test reads the green plane directly, so it will switch to `canvas.g`, which probably holds the same row-major layout `Planes::g` did. I should confirm that before relying on the comparison against coverage.

The allocation test is the fiddliest. It keeps a static budget, installs a `hymem` hook that frees on `kHookFree` and fails once the budget is used up, runs `draw_surface`, then uninstalls the hook. If anything in between leaves early, the hook stays installed for the rest of the test binary. `render_test::AllocationBudget` should do the same job with a scope. I'll construct it with a budget of one block inside a block that covers only the capture and the draw, and keep `side` and `err` outside so the expectations run after the hook is gone. I still need to check that its budget counts the way the old hook did, `budget-- <= 0` starting from 1. That means the first allocation succeeds and the second fails, which is what lets the message for ridgeline array 1 appear.

One edge case is in `draw()`. It clamps `view.rows` and `view.columns` with `std::max(…, 0)` before sizing the planes and buffer, because the bad-input cases feed it degenerate views. Passing `view.rows` and `view.columns` straight to `Canvas` is only sound if `Canvas` handles zero or negative sizes itself. I need to look at its constructor, or keep the clamp at the call site. Also, the old `draw()` counted a failed allocation as a non-fatal expectation failure, so `Canvas` has to report a failed allocation at least as loudly.

I'm not changing behaviour anywhere else. The view setups, distances, expected sides and coverage checks all stay as they are. Only the construction of parameters and buffers, and the allocation hook, move to the shared helpers. `Canvas` supports `CurvedEarthLowersTheHorizon` and the coverage tests just as well, since they only read `buffer.coverage` and the green plane.

To check the refactor, the existing assertions should pass unchanged. The allocation test should still return side 0 and print "unable to allocate ridgeline array 1 ". The narrow eight-row buffer should still skip normalisation. The bad-input cases should still neither crash nor overrun. Because the hook is now scoped, a test that runs after the allocation test should allocate normally, which shows the hook is removed.